Preparing the offered document list copies the document query's rows one by one into the connection's temporary table. When a row cannot be stored there (for example, a payer without a country code), the error box should appear only after the copy's work is finished. No transaction or lock should be held while the operator reads it, and the rows copied before the failure should stay and show in the list. Finding a document on its row of the document query is also done per document and should stay correct and fast after the query is re-read with other rows.

Today `TPrepInvDataThread::Execute` recreates the document table, opens the document source, and walks it row by row, calling `CopyDocumentRow` for each until stop is requested. A failing row goes to `Fail(e)` and the loop breaks, so the earlier rows stay copied. I can't rule out that something still holds the connection while `Fail` waits for the operator. That would be a row's own write or an outer read, and the comment above the loop says the lock must never be held while this thread waits for the main thread. The copy is also a long run of separate writes, and that is slow.

I want the whole copy to be one transaction, and it only needs to cover the temporary table. Taking the write lock on the shared tables for it would block other writers for no reason. So `Connection::Transaction` gets a scope. Shared keeps today's behaviour, and Local starts a transaction through a backend call that leaves the shared tables unlocked. `TDM::CopyDocumentSource` runs the copy inside a Local transaction and checks `stop` before each row. If a row fails to insert, it commits what came before and returns the error as an `exception_ptr`. Any other failure rolls back and passes on. The thread rethrows the returned error only after the transaction has ended, inside its existing catch, so `Fail` shows the box with nothing open. I prefer this to wrapping the old loop in a transaction and closing it in the catch. It keeps the rule "commit, then show" in one place, and the thread can't reach the box with the transaction still open.

The second problem is `LocateSourceDocument`. It presumably scans the query for every document it looks up, so preparation costs rows times documents. I'll keep a per-side index from IdDoc to the bookmark of that document's first row. It is built once per load of the query and keyed by a load id, so re-reading the query with a different filter invalidates it. The edge cases are duplicate IdDoc rows, where the first row must win, and a filter change between lookups. A stale index would land on the wrong row or report a document that is no longer listed.

The first new test pins down the copy. It clears `idCountry` for the payer of the last offered row, so that payer's documents have no ReCountryCode and the temporary table can't hold them. A message hook catches the error box whose text begins "Тип ошибки: ". While the box is up, the hook sends a probe on another thread that counts `#invoices`, and the probe must answer within 20 seconds. If the copy still held the connection, the probe would hang. After the run, the probe must have counted more than zero rows, and the offered list must have exactly that many. Finally a default (Shared) transaction must open and commit without throwing, which proves nothing was left open.

The second test sets a Trade filter for the demo month and the own payer, then reads the source three times: subdivision 12, no subdivision, and subdivision 11. For each read it works out each IdDoc's first row by walking the dataset backward. For ids 1 to 30 it checks that `LocateSourceDocument` returns true exactly when the id is listed, and in that case that `recNo` is the first row and the `IdDoc` field matches. The three id sets must differ from each other, so the test really covers the index going stale between reads.

Beyond these, the thread's comment needs to say that the copy holds the lock only for its transaction, which ends before its error is shown. The backend needs a local begin. I also still need to check how each backend rolls back a Local transaction when it is destroyed without a commit.